Rendering a flat, single-tone file with glue "normal" and the identity map should give back exactly the same file, sample for sample. That should hold for every kind the program reads: grey and RGB, with or without alpha, 8-bit, 16-bit and float. Today some tones probably come back a level off, most likely darker, somewhere between reading, building the levels and writing. Nothing catches this, because the existing format tests use smooth images. An identity render that shifts tones breaks the most basic promise of the tool, so I want that promise pinned down end to end.

The program tests already round-trip every format the program reads through `ProgramFormats` and its `FileKind` parameters, but those cases use smooth images. They check formats and shapes, not exact tone preservation. A render of a flat picture with glue "normal" and the identity map has no excuse to change any sample. That makes it the cleanest end-to-end statement of exactness, and it is missing.

I suspect the level pyramid is where tones slip. The reference pixel in the level-building tests multiplies the weighted sum by a float `1.0f / 1640.0f` and truncates. A weighted sum that should land exactly on an integer can land just below it and lose a level, and truncation biases every level downward. I want the builder, and its reference, to take the weighted mean rounded to the nearest level, clamped to 255 or 32768. A companion test should check that the mean brightness holds up the pyramid. The thumbnail's private 16-to-8-bit conversion and the PSD export's grey handling look like they belong to the same family of scale mistakes. The thumbnail should use the shared `Host16ToByte` in the channel-scale header. The PSD export should write grey into all three colour channels, with 16-bit white at full scale. I still need to check the real builder and the file reader and writer for the same kind of truncation.

I am choosing a program-level test over more unit tests because the failure a user sees is the whole pipeline: file read, conversion to host units, render, conversion back, file write. Flat inputs make the expected answer trivial, so the check can be exact equality with no tolerance. I compare the output against the input as read back by `ReadImageFile`, not against the buffer I built. That way the test measures what the render did, not what the writer happens to store.

The cases span png grey, RGB, grey-alpha and RGBA at 8 bits, png grey, RGB and RGBA at 16 bits, tif grey-alpha at 16 bits, and tif grey, RGB and RGBA as float. For 8 bits the tones are 0, 1, 50, 100, 128, 200, 254 and 255, covering both ends and the values next to them. For 16 bits, file samples pass through the host's 0..32768, so not every file value can survive. I generate the tones from host values 0, 1, 655, 16384, 32767 and 32768 with round(host * 65535 / 32768), which are exactly the file values a host value produces. For float I use 0, 0.25, 1 and 4, where 4 checks that out-of-range floats are not clamped. Alpha is opaque in some cases (255, 65535) and partial in others (77, 19998, 0.5), because partial alpha is where a normal blend over a background could leak into colour. Files without alpha carry a dummy alpha that is never written.

The test must also assert that the output keeps the channel count and bit depth. On a mismatch it should report how many samples differ and the first differing value against the source. A one-level drift then reads clearly, and I avoid a flood of per-sample failures across a 48 by 24 image. The label names the channel count, bit depth and tone.

Alongside this I update the level-building reference to round, add the mean-brightness pyramid test, route the thumbnail through `Host16ToByte`, and add a psd-tools and ImageMagick check that a flat grey document exports as the same grey in every channel. ImageMagick gets a tolerance of one quantum for floats because it reads them as 16-bit quanta.